The "@keycam/" keyframed camera path file format can only be read and written from inside the camera-path view code, where the parsing and printing are inlined. Other code, such as track tools, should be able to read and write these keys. That requires the format and its key type to be reachable from the cameras module without pulling in view code.

Today save_camera_keys prints each key with a nine-field vfs_printf line, and load_camera_keys loops over vfs_gets, scanning nine values per line with scan_text. It feeds each key into add_camera_key and stops with failure at the first short line. CameraKey itself is declared in the view header. So the format lives only there. I'll move CameraKey into the cameras header next to the other camera file I/O. I'll add a reader that appends keys to a plain vector and returns false at the first bad line, and a writer that reports vfs_write_failed. The view header then includes the cameras header instead of forward-declaring Camera.

load_camera_keys keeps its semantics: on failure the path is left untouched, and it only builds a sorted CameraPath through add_camera_key after a full read. A test should round-trip keys through the writer and reader. It should also check that a malformed line yields false and leaves the existing path as it was.